The Projection page treats the sale at the end of the hold as if it were untaxed. Net proceeds and IRR ignore capital gains tax. Owners need the exit to show the tax, the proceeds after tax and the IRR after tax. These should be worked out from their tax settings, the income tax tables and the taxable income they last entered in the tax benefit estimator.

The services struct the views receive offers hooks such as TaxBenefit, which turns current and deductible amounts into a weekly benefit and leaves its button out when unset. Nothing gives the Projection frame access to the tax settings, the income tax tables or the owner's other income. So its build() can only call ProjectionReport with the property and the summary display. I add a SaleTax hook that returns a TProjectionTaxContext, and the header includes projection_report.h for that type. This keeps the frame free of file reading and table lookups.

Without the hook the page shows no tax, the same as TaxBenefit's optional pattern. The main window fills the hook. It reads the tax settings file if one exists and uses the defaults otherwise. When the settings cannot be read, the year-tax function fails with the reason, so the page says "unknown" instead of failing. The test should check the capital gains tax, net proceeds after tax and IRR-after-tax rows.